When an item keeps failing, the sync engine stops working on it, and nothing ever tries it again, not even after the client restarts. Such work should come back on its own, both on a later run and after a pause, so these items do not stay out of sync silently.

Right now the first update finishes by starting zeph and the monitor and then calling enumerateRootFolderWithPathsNeedDownload with an empty set. It passes nothing to run afterwards. The processor refuses an action on a node that has failed up to its retry limit. That leaves an idle node with a pending change and no action, and nothing picks it up again. The header now keeps a map of dropped work by node row, plus a pause that doubles with each retry and starts from the least again after a success or a change. It also keeps droppedRetryTimer on the main queue.

In this file, the walk at start-up gets a completion callback. After the walk has looked at the folder, the callback calls sweepDroppedWorkLocked(true) inside performBlockAndWait, so everything dropped is queued again at once, because a start counts as a first attempt. I sweep after the walk instead of before it, so that the walk has first updated the nodes. The callback holds a weak reference and checks stopping, because shutdown can race it. shutdown also has to cancel droppedRetryTimer alongside the other timers.

A test should check that an item dropped in one run is queued again once the initial walk ends. It should also check that no sweep runs after shutdown.